Converting a document into a site of many small pages spends more time and memory than it should. Part of that cost is writing each output file: every page is written through a separately buffered stream, so thousands of small pages each pay that setup cost. Writing a file should put its bytes on disk directly and cheaply, and keep the same guarantees. The file is created or truncated, every byte is written, and any open, write or close failure is reported with the system error.

Today writeWholeFile opens the path with openChecked in "wb" mode, does a single std::fwrite, and finishes with closeChecked. The output is already fully in memory as a string_view. So the stdio stream adds nothing but its own buffer and bookkeeping for each file, and across a site of many small pages that per-file cost adds up. I write to the file descriptor directly instead. I open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666 so the result matches "wb". I keep the descriptor from being inherited: O_CLOEXEC on POSIX, and _O_NOINHERIT with _O_BINARY on Windows so no newline translation happens. The names differ per platform (_open/_write/_close versus ::open/::write/::close), so small macros at the top keep the function readable, along with includes for fcntl.h and io.h or unistd.h, and algorithm for std::min.

A raw write can be partial, so I loop until the view is empty and drop the bytes written from the front each time. I cap each call at 1u << 30 bytes because Windows _write takes an unsigned count. EINTR retries. Any other failure saves errno before closing, so the close cannot overwrite it, then throws InOutError::fromErrno. Close errors still throw, as closeChecked probably did. Tests should check that an empty string produces an empty file, that an existing longer file is truncated, that the bytes come back unchanged (including "\n" on Windows), and that a path in a missing directory throws InOutError.